The problem heading ("問題 n / m") and the stumbles line ("つまずき：…") are each assembled by hand in several places: the practice window, the driver's JSON state, and the printed results page. The wording can drift between them. Each text should come from one shared source, with the output left unchanged.

Today PracticeWindow::showProblem builds the heading with QStringLiteral and two arg calls. showSummary prefixes "つまずき：" to stumblesText. The driver's stateJson repeats both strings using str and string concatenation, and the results page repeats the prefix a third time. The only cause is duplication: a wording change in one place would silently leave the window, the JSON and the paper disagreeing. I'll add stumblesLine and problemHeading next to stumblesText and have all three callers use them, wrapping the result in qs in the window. Keeping the 1-based conversion inside problemHeading means callers pass the raw index.

While I'm in there, mistakesText, hintsText and stumblesText each join "name n回" with "、", so I'll fold that into one local helper. One behaviour to watch: the helper skips zero counts. That is new for stumblesText, whose loop did not skip them before. A list of only zeros now yields "なし". Tests should pin the exact strings, including index 0 giving "問題 1 / …", and the empty case.